Fallible results are spelled in several ways across the code: as `std::expected<T, std::string>`, as a shell-specific result alias, and with hand-written `std::unexpected` forwarding. The sync test file should use the project's one shared result vocabulary, like the production code it exercises, so signatures read alike and stay consistent.

The sync test file spells its result types out by hand. The `outcome` helper takes a `std::expected<SyncResult, std::string>` and formats it as JSON or as "error: " plus the text. The fixture's `sync` method returns the same spelled-out type. Elsewhere, `run_printer_sync`, most of the `AuthService` methods and the tray tests are moving to the shared `Result<T>` from `tavrel/result/result.h`. If the test keeps its own spelling, it only compiles as long as `Result<SyncResult>` stays the same type as `std::expected<SyncResult, std::string>`. It also reads differently from the code under test.

So I include the result header and change both signatures to `Result<SyncResult>`. The bodies stay as they are. `outcome` still uses the boolean test, `*result` and `result.error()` concatenated with a string, so `Result` probably still needs to expose those the way `std::expected` does. I should check that in the header. The existing expectations on the formatted outcome strings should pass unchanged, and that confirms the behaviour is untouched.